The clipboard summary export takes the whole content-view state object just to read four things: which tab is showing, the current selection, the effective scan roots and the preferences, plus the tree expansion. That ties export code to the full window state, so it is hard to test alone and hard to call from anywhere else. The summary should depend only on the pieces it actually reads. The text it produces and its ordering should stay as they are.

Right now clipboardSummaryText takes a ContentViewState and reaches into it for several things. It checks selectedTab() against ContentTab::fileView, passes the whole state to currentSelectionNodes, falls back to scanControl().effectiveRoots() when nothing is selected, and reads the group minimum size from preferences(). It also takes treeExpansion() to decide which rows to emit. The CSV side is already moving to a narrower export context. There, currentSelectionNodes and hasCurrentSelection take a WindowSelections and use selections.shown(), and proposeCSVExport and completeCSVExport take an ExportContext. So the clipboard path should take the same context and stop knowing about the full state.

I change the signature to take a const ExportContext&. The file-view check becomes context.selections.onFileView(). Selection nodes come from context.selections, roots from context.scans, and the group minimum from context.preferences. The expansion is now a direct member, context.treeExpansion. The rest stays the same: the fallback to joined flat file lists or root nodes, the size-descending sort, and the clamp of the group minimum to 0..1'000'000. I include ExportContext.hpp and TreeExpansion.hpp, because the expansion type is no longer pulled in through the content-view header. I could have passed each piece as its own argument, but that would break from the CSV functions and make the call sites longer.

Callers of clipboardSummaryText probably need to pass state.exportContext() now, as the tests already do for completeCSVExport. The matching header declaration also has to change. A test should check two cases. With a file-view selection, the summary lists the selected nodes largest first. With nothing selected, it falls back to the effective roots, and grouping follows the preference.